Headless mode on standard error is inconsistent. Message boxes raised through the journal prompts go to standard error, but ordinary journal lines never do. A service manager reading that stream therefore misses most of the journal, and it cannot tell news from trouble. Every journal line, box or not, should reach standard error exactly once, with a severity journald can use. An error box should count as a warning, not as news. A box raised before the journal exists must still appear on standard error.

Right now `JournalPrompts`, given an error stream and a journal, writes every box twice. It sends the text to the journal through `WriteEvent` and also prints it to that stream with a "brevanto: " prefix. The current test pins this: all five lines appear on standard error, including the four that also reached the journal. Plain journal lines never reach standard error, because `EventSink` carries no severity and the event log has no outlet besides its list and its listeners.

I want the event log itself to pass every line on, with a level, to an echo the headless program installs. A severity enum goes into `EventSink`, and the pure virtual `WriteEvent` takes it. Convenience overloads default it to Information, so existing callers keep compiling. Once the journal echoes, the prompts must stop printing boxes they already hand to the journal, or each box would show up twice. The stream stays only for the window before `setJournal`, which is how "Cannot create Directory for log file." still gets through. An error box goes to the journal as Warning, while the question boxes and the information box stay Information. Every `EventSink` implementation, including this test's fake `Journal`, has to take the new signature. The event log's override and the connection manager's report lines probably need a look too.

The test should pin three things. The fake journal records the lines in order. It records the levels: Information three times, then Warning for the "Kestrova: Port must be a number." box. Standard error ends up holding only the line written before the journal was set.